When `-x` unpacks into a target whose parent directories do not exist yet, the run creates them. If the run is then refused or fails (for instance, the payload is damaged), it removes only the target directory. The parent directories it created stay behind. A failed `-x` should leave nothing it made.

Today `removeTempData` empties `tempHeld_` entry by entry. It then calls `removeEmpty` on the target when `tempDirCreated` is set. The trust walk does create every missing component with `mkdirat`, but `made` only records whether the final component was made. So cleanup has no handle on the directories above the target, and they are left behind. I want the walk to keep hold of the topmost directory it made, opened by descriptor together with its parent's descriptor. It takes this at the first successful `mkdirat`, so that cleanup can remove that one subtree. Remembering the path and removing it later by name would not do, because a path can be swapped in between. The walk already works by held descriptors, and this keeps to that. When a competing process makes a component first, we got EEXIST, so we don't own it and must not claim it.

`TrustedPlace` carries the result out as `topMade`. `holdTargetDir` keeps it as `madeAbove_`, but only for `-x`: an installation's temp dir should keep its current behaviour. In `removeTempData`, when `madeAbove_` is open, the remover deletes that whole entry from its parent. Otherwise cleanup falls back to removing the empty target. The header comment needs to say this. The payload-bound test should point `-x` at a target with a fresh parent, such as `small + "/new/x"`, and check that nothing remains afterwards.